A query run reads every record of a table in ascending order. Today it goes through the same small read window used for browsing, so a large table costs many small file reads. The run should read records in much larger blocks while giving exactly the same results, including for deleted records and for a file that ends in the middle of a record. It also must not leave stale window contents behind for later reads.

Today the run reads through DbaseReadWindowed, which keeps a window of kDbaseWindowRecords records in t.recordMulti, or through DbaseRead, one record at a time. For a sequential pass over a big file that means many small reads. I want a pass object that reads about a megabyte of records at a time through DbaseReadAt, starting from RecordPosition(t, n). Each Read copies one record into t.record and returns through Landed, the same as DbaseRead does. I am keeping this separate from the read window rather than widening recordMulti, because browsing still wants its small window. The pass also sets t.cachestart to kDbaseWindowEmpty, since the table may have changed under the window before the run.

For edge cases: when n is out of range or the buffers are missing, Read falls back to DbaseRead. A block holds at least one record and no more than remain from n. Fill counts only whole records, so a truncated tail gives a count of zero, and then DbaseRead decides the result. The tests should span more than one block of 1001-byte records, put deleted records at the block edge, truncate the file partway through a record, and check that the window is refilled after the run.